The list dialog used for picking rows (suppliers and the like) is awkward to drive from the keyboard and trips over pasted codes. It opens with the focus in the table, not the filter box. Filtering leaves no row current. Codes pasted from a spreadsheet are split on every blank, so a name or a formatted CNPJ/CPF breaks into pieces. A punctuated code does not match a key stored as bare digits. The dialog also widens as rows are checked.

What is wanted: the dialog opens with the focus in the filter box. Typing, the cursor keys, Enter and Space all work from there. Pasted codes are split one per line, or by tabs, semicolons or commas. A printed CNPJ or CPF matches a key stored as digits. The dialog keeps the size it opens with.

Today the constructor makes the first row current and focuses the view. SetFilter makes no row current. PasteCodes splits on the pattern [\s,;]+, so a space inside a code splits it. It strips surrounding quotes and then matches each code against the key, with and without the mask literals and with the spreadsheet-dropped leading zeros. A code like "12.345.678/0001-90" never meets a digits-only key. The count label also has no reserved width, so its growing text widens the dialog.

My plan is to move the parsing out of the dialog into a shared PastedCodes helper. The dialog keeps a checkCodes step that builds the key variants and returns the codes it found. When every key is digits only (or empty), that step adds a variant stripped of punctuation and blanks. I decide this once in digitKeys and cache the result in a mutable optional, because scanning every row on each paste is wasteful and the dataset doesn't change under the dialog. An empty dataset or a missing key field counts as not digits. I don't want to strip punctuation when keys are alphanumeric, since "A-1" and "A1" would then collide.

Selecting the first row gets factored into showFirstRow, which the constructor and SetFilter both call. toggleCurrent lets Space check the current row from the filter box while the box is empty. For the width, I size the count label for its widest text, with every row checked, using a static countText, and give it an Ignored horizontal policy.

Tests should pin down several things. The filter box has focus on open. Filtering makes the first row current. A name with a space pastes as one code. A printed CNPJ checks its digits-only key, while an alphanumeric key stays unmatched.